The File menu and toolbar have no way to add a single location by hand; the only routes are the wizard and the clipboard monitor. Users need a "&New Location..." command, with a toolbar button, that opens the bookmark form on a fresh bookmark. Also, a launch still running after the main window closes must not be left pointing at a destroyed opener.

Today MainFrame has no handler for the "NewLocation" action, so "&New Location..." has nothing to trigger. I declare a newLocation() slot that opens the bookmark form modally on an empty Record of the bookmark table. I wire it in wireActions() and put it first on the toolbar as "Add a new location". This moves every toolbar index up by one, so the test's checks on "Test all URLs" and the disabled report button shift. The test should also check that no two toolbar pictures, across the frame and the list window, look the same.

The frame also owns a DesktopOpener member and points opener_ at it. A launch can still be running on a worker when the frame is destroyed, and it would then reach a dead object. I drop the member, leave opener_ null in the header, and point it at a function-local static DesktopOpener in the constructor, so the opener lives as long as the program. Tests can still replace opener_ with their own.